The folder the program uses for its single-instance lock and hand-over socket is not reliably private to the user. When the session runtime folder is missing, open to others, a link, relative, or too long for a socket address, the program falls back to a shared temporary folder. There, a name another user made first could end up being used. The program should always end up in a folder that only the current user owns and can enter. Otherwise another user could block the start or be sent the paths the program hands over.

Today the paths test only checks that `RuntimeDir()` returns something non-empty, so nothing pins down where the folder lives or who can reach it. The socket code shows the problem. When the runtime folder is too long for a socket address, it builds a name under `QDir::tempPath()` with a `lensora-` prefix. The folder itself probably trusts `XDG_RUNTIME_DIR` as given. Neither path checks who owns the folder or who may enter it. In a sticky, world-writable temporary folder, another user can create `lensora-<uid>` first, as a link or an open folder, and the program would use it.

I want `RuntimeDir()` to accept the session folder only when it is absolute, is a real folder rather than a link, has mode 0700, belongs to the effective user, and is short enough that a socket name still fits in the 107 bytes a socket address holds. Otherwise it should use `lensora-<euid>` in the temporary folder, creating it private when it is missing. If that name exists but is not this user's private folder, it should use `~/.cache/lensora-<euid>` with mode 0700. I also want one predicate, `IsPrivateFolder`, that the lock and socket code can share, so each caller does not check ownership its own way.

I prefer this to the digest-named socket in the temporary folder that the socket code already uses. A hashed name only avoids collisions between the user's own folders; it does nothing about another user taking the name first. Moving the decision into `RuntimeDir()` means the lock, the socket and anything else placed there inherit the same guarantee. The socket path then only has to handle length, and can keep its digest beside the lock in the private folder. The hand-over socket test and the named-mutex test need updating to match. The single-instance test also needs a run in which another user has taken the shared name first.

Several edge cases need care. The mode check must use `lstat`, so a link to a perfectly private folder is still refused. The length check has to leave room for the socket's file name, not just the folder. The fallback under the home folder may need its parent `.cache` created. Only root can hand a folder to another user, so the "another user's" case can run only as root.

The test redirects `TMPDIR`, `HOME` and `XDG_RUNTIME_DIR` through a small helper that restores each variable on destruction, so the cases cannot leak into each other or into later tests. The base folder comes from a short `/tmp/rt-XXXXXX` template so that socket-length limits stay predictable. The shared folder gets mode 01777 and the own folder 0700. One table of session folders covers: a private one, which is used as is; none; one open to others; a link; a relative path; and one too long for a socket. The last five must all land on the temporary-folder name, and every answer must satisfy `IsPrivateFolder`.

A second table then takes over the temporary-folder name in three ways: it is made open to others, it is replaced by a link to a private folder, or, only as root, it is chowned to uid 12345. Each time, `RuntimeDir()` must return the home-cache folder, and that folder must have mode exactly 0700 and pass the predicate. When the takeover step fails, the test asserts that it is not running as root before skipping that case. A real failure as root therefore cannot pass silently.